ltpctl still talks to the server through the old record-based creator, with its fixed-width C structs, linked lists and numeric last-error codes. Because of that, a text such as a user or group ID is refused once it reaches the struct's width, although the wire itself has no width. Failures are also explained from bare codes rather than from what actually went wrong. The tool should run on the ltp client library and its plain value records. Texts should travel whole, and every failure should read in the same words as today's client-error messages, so that scripts keep their exit codes.

Today the commands fill tagSchedule, tagProgram, MTPSVR and similar structs through pointers, passing LONG values and CList collections, and call CLTPCreater methods that return an int. When a call fails, ExplainFailure turns that integer (-4, -7, -2, -3, -6, -8 or 0) plus the raw response bytes and a reason string into an exit code and a message. CheckCarriable also takes a width taken from sizeof on the struct member, so a 50-byte text against a width of 50 is rejected with "is 50 bytes long; the protocol carries at most 49". That limit comes from the C layout, not from the protocol. Once records are std::string-backed ltp values, the width goes away, and the refusal should go with it.

So I am moving the tool onto ltp::Client. Calls go through ctx.connection.Run or Change, records become std::vector of ltp::Program, ltp::User and the rest, and numbers become std::int32_t. CheckCarriable drops its width argument but keeps refusing what the protocol really cannot carry: '|', '<', a line break and a zero byte, each in the existing wording. '>' and long texts pass. The tests should lose the width column, keep the forbidden-character cases, and replace the 50-byte refusal with a 5000-byte text that is accepted. The comment should say why.

I am not keeping ExplainFailure beside ExplainClientError. The lastError codes only existed to encode what the library now throws as TransportError kinds, ProtocolError, Refused and InvalidInput. ClientErrorsInTheSameWords already checks that path with "1500 ms". I rewrite OutcomesAreToldInWords as throwers and move both tests onto one shared FailureCase and one ExpectWords helper, with the time-out text as a parameter. That way the two tables cannot drift apart. The old -6 "reported an error" has no kind of its own, so the closest case becomes a receive failure, "receiving the answer from h:7 failed". The limit kind still carries both meanings. With no response it names --max-response-bytes, and with a complete answer it names --max-result-bytes. A closed connection with a cut body still says the connection broke before the whole answer arrived. The status-40 fragment, the "garbage" reply and the empty 200 still map as before, now driven by a ProtocolError.

The field table needs care. SetField and FieldText now take the record by reference. RecordFields must keep naming fields as the records declare them, whatever order the library stores or sends them in. MTP server is the tricky one: Number4 is not sent and comes fourth, so --number5 must write number5 and leave number4 at 0. A test should pin that, and it should also pin ProgramStatistic's Text2 and Real6 names, because statistics printing reads fields by index.

Other code moves with this. The program tree builds from a vector and keys on int32 ids. The member commands call CheckText without widths and print through ValueListTable. Statistics iterate a vector instead of a POSITION walk. The other callers of CheckText and CheckCarriable probably need the same width removal, and I still need to check them.

The tests should still verify that dates round-trip through real4 as "2026-12-07T12:00:00", and that "tomorrow" and "nan" are refused, "tomorrow" with the option name. A 1023-byte text13 should still fit, and ParseLong should still reject values outside 32 bits, now into std::int32_t.